The desk now has two things that must come from QuelbrinHost.ini beside the program: the advanced-mode access code (ADVCODE) and, newly, the numeric tool to start (NUMERICTOOL), which is no longer taken from QuelbrinUI.ini. Today only the access-code loader reads QuelbrinHost.ini, with its own line parser. I want the host file read one way for every key, so both settings follow the same rules for key case, blanks and line endings. ADVCODE must behave as before: default when absent, a warning and the default when it is not eleven letters and digits.

LoadAdvancedModeCode builds the path to kHostSettingsFileName with ctx.programFile and returns kDefaultAdvancedModeCode when the file is missing. Otherwise it reads the file and splits it on '\n', dropping a trailing '\r'. It matches a key against "ADVCODE" case-insensitively after trimming spaces and tabs (sameKey, trimBlanks) and trims the value. A value that passes validCode replaces the code; a bad one leaves the earlier code and logs a Warn. The check on readFile's result reads as though a true return means the read failed. Whether that matches readFile still needs a look, but it is one more reason not to keep a private parser here. The numeric tool now has to find NUMERICTOOL in the same file, and a second copy of this loop would drift.

So I am moving the parsing into a shared host-settings reader, readHostSetting(ctx, key), declared in HostSettingsFile.h and returning an optional string. LoadAdvancedModeCode then needs only three cases. No value gives the default. A value failing validCode gives the same warning text and the default. Anything else is returned. The kHostSettingsFileName constant moves to that header. AdvancedModeCode.h includes it, so existing users of the name still compile, and the DeskFiles.h include and the local helpers go. The numeric tool lookup calls the same reader first and falls back to the environment variable.

The shared reader must keep the old rules: keys matched without regard to case, blanks trimmed around key and value, CRLF accepted. A difference is when ADVCODE appears more than once. The old loop kept the last valid value and warned for each bad one. The new code judges only the single value the reader returns, and which line that is still needs a look. Tests should cover a missing file or missing key giving the default, a valid code returned, and a short or non-alphanumeric code giving the default with a warning. They should also cover a lower-case key with surrounding blanks and a CRLF file.